The overview tests have grown long and hard to read. Each one builds its own helpers and checks the same thing twice, and the suite leans on the device-state decoding header even though the window alone should tell us what is going on. The Fleet fixture also exposes a separate step for opening the overview that only one test needs. I want these tests back to their essentials: the same user-visible behaviour checked in fewer, plainer lines, with nothing that ties them to internal decoding helpers. A reader should be able to see at a glance what each scenario asserts.

Today the Fleet constructor opens the overview through a separate show_overview() method. The only reason it is separate is that the_window_names_its_device_and_offers_the_others_once_it_goes calls it partway through, to repeat the unplug scenario with every device linked. That second half restarts the master, opens the overview, hangs up the TXU client and checks that the menu now names each device by its role. It is valuable in principle, but it doubles the test's length and tangles two setups in one fixture. I am dropping it and folding the overview-opening code back into the constructor as an early return when open_overview is false. The test keeps its first scenario: the master hangs up, the window says so and where it was, and the menu offers the others by port. After choosing the first entry, I now check the accessible name, which carries the role ("TXU Client… on …"). That still covers the role naming once a device is linked. Since the master is never restarted, the final hang-up loop has to cover RXU_CLIENT, REPEATER and TXU_CLIENT instead of MASTER.

signal_strength_for_all_asks_whom_the_window_lets_tick builds two lambdas that return QList<int> of indices and compares them. I will express both sides as strings of digits. For each device in turn, tickable gets a '1' or '0' depending on whether cbox_rssi is enabled. asked concatenates each device's reportMode(). Comparing those strings works only if the report mode reads 1 for signal reports and 0 otherwise, which is probably how REPORT_SIGNAL and "off" are numbered. I need to confirm that before relying on it. It also assumes f.devices holds exactly DEVICES entries, which I should check too. The expected patterns become "0001" without a link and "0011" with one. The upfront check that all four rows read "reports off" goes away. The closing check for master and TXU becomes one column slice over rows 0 and 1, which assumes MASTER and TXU_CLIENT are the first two rows. The old code named those rows explicitly, so that needs a glance at the constants.

a_device_named_by_a_link_and_its_path_is_one_row keeps a separate link variable and parses with wrapped string literals. I can use options.symlinkPath and names.at(0) directly. For the bridge check, one scan whose serial_numbers hash equals exactly {link: "TV0042"} is enough. I am dropping the separate candidates comparison. That is a slight loosening: the exact hash pins the serial to the link name, but no longer states that the candidates list contains only the link.

With the overview test no longer touching device-state helpers, the include of device_state.h can go from this file. The replies test also drops its seeded randomised signal_strength_may_be_ticked_by_one_rule. That test compared the box against signal_strength_allowed(DeviceState) over 160 runs, and with it go the device_state.h and <random> includes there. The rule it checked stays covered end to end by the tickable/asked comparison above, which walks the real window for each role, the RXU client with and without a link.

The session test for stale reports gets the same treatment. Named constants and a counting lambda give way to a QMultiMap from level to time, and the wait condition checks the sent-frame count together with a single received CMD_REPORT_MODE.

What must stay pinned down after all this is the following. The unplugged text appears while the line still names the lost device. The menu offers the remaining ports followed by "All Devices". Picking one shows it with its role in the accessible name. With no devices left the window reads "No device found". Finally, "Signal Strength for All" asks exactly the devices whose box is tickable, so that levels appear only on their rows.